Three randomized test drivers each build their 3000-byte starting buffer the same way: they draw from the seeded generator and keep each byte to one of a few values, so that repeated bytes are common. Because the code is copied three times, a change to the starting data has to be made in three places, and the copies can drift apart. Only one of them explains why the values are kept few. I want one shared definition, with the reason stated once, and the same bytes for every seed as today.

The drivers run_undo_redo_mix, run_mix_with_saves and run_random_edits each start by seeding a std::mt19937. Each then fills a Bytes of 3000 with rng() % 4, and only run_random_edits keeps a short comment on why. After that, each builds an EditedFile and a Model from that buffer. I will move the fill into one helper that takes the generator by reference and returns the buffer. I will put it just above random_edit, next to the other random helpers, and give it the comment once.

The generator has to be passed by reference, not reseeded inside the helper. Each driver goes on to use the same rng for its edits, so the fill must use up exactly the draws it uses now, and in the same order. Taking the engine by value would copy it. The driver's engine would then never advance past the start, its edit sequence would change, and any seed that now fails would no longer show the failure.

With a value returned, each call site can hold start as const. That fits, since start is only read afterwards, to build the EditedFile and the Model. The driver loop counts (600, 400, and whatever run_random_edits uses) stay as they are. No new test is needed. The existing seeded runs should pass exactly as before, and that is the check that the generator's state is carried through. The search code elsewhere that gathers its cursor-placing steps into one function is a separate cleanup of the same kind and does not touch these tests.